The content-state view tests wait on real time: they sleep through the fade duration to let each fade finish. That makes them slow and timing-dependent. The test should finish its fades at once and deterministically, with no change to what it checks about opacity.

Right now the fade test calls testsupport::runFor with ui::ContentStateFadeDuration plus a small margin, twice. That spins the run loop on the wall clock so the fade animation can complete, and the test then checks the alpha values. The margin is a guess. On a slow or busy machine the fade might not be done when the test looks, and every run pays the fade time anyway. The test already has a host object that runs the views' animations, so I'd rather ask it to finish them directly with host.finishAnimations(). That makes each step deterministic. The podcast player tests are moving the same way, to an advanced fake clock plus a main-loop drain.

The assertions stay as they are. Data shows at alpha 1.0 after the animated switch, and the error view comes back at its own 0.5 the next time. After finishing, the outgoing view's alpha should be back to its own value, not left partway. I still need to check that finishAnimations also runs the completion that restores the old view's opacity, not just the in-progress alpha.